When values are being typed into the data entry window and I then import, the typed values are left hanging: the imported groups are stored and the typed values slide to the group after them. For a file of label and value lines that is wrong, because the typed values are really the start of that file's first group. For a table, a spreadsheet, a pasted block or a saved results file, mixing in typed values makes no sense. I want a label-and-value file to continue the typed group, and the other imports to stop with a clear message telling me to store the typed values first.

Right now every import goes through storeRead, which hands the engine's groups to store.storeGroups and, on failure, asks noRoomForGroups for the refusal. The store's contract is that the group being typed keeps its values and moves to the number after the imported groups. roomIn builds the ImportRoom from roomForGroups, which holds back a column for the typed group whenever gCount is above zero. So a pasted block, a spreadsheet, a previewed table, a results file and a pairs file all quietly push the typed values past whatever they bring in. For a pairs file the typed values sit in the wrong place, and for the table-shaped sources they end up mixed into a set they have nothing to do with.

I want two outcomes. With a pairs layout, the typed values become the head of the first imported group. Every other route refuses while gCount is non-zero. The store side gains a joinTyped argument on storeGroups and noRoomForGroups. When joining, the typed values are prepended to group zero, the typed buffer is cleared, and the value limit for that first group is reduced by gCount. Here I pass join as engine.layout() == ImportLayout::Pairs to both calls, so the success path and the refusal text agree. I could also refuse pairs files while typing, but that would throw away the natural reading of a label-and-value file as more lines of the same group.

Refusals go through one small helper, typingBeforeTable. It returns false when gCount is zero. Otherwise it shows a message and returns true, with a default text about tables and an overridable one. I put it where each route has committed to being a table but has not yet touched the store. In importSpreadsheet it comes after the "holds no filled cells" check, so an empty workbook still gets its own message. In importFile the results check comes before the preview branch and uses its own text, and the preview branch gets the table text. In importPastedBlock it comes before the engine is built. There the text depends on whether the bytes contain a tab, semicolon or comma: a single column with its header reads differently from a block of columns, and both say to press Return on the empty field first.

roomIn has to change too. With tables refused while typing, the only import that runs with gCount above zero is a pairs file, and that one joins. Reserving a column for the typed group would make the engine undercount by one. So the group room becomes kMaxGroups + 1 - gGroupNumber, clamped at zero and guarded when gGroupNumber is past kMaxGroups. The engine still counts values per group without the typed ones. I should check that noRoomForGroups' reduced first-group limit catches an overflow there and reports kTooManyValues without storing anything.

Edge cases: with gCount zero, join is a no-op both here and in the store, which checks gCount > 0 and count > 0. A pairs file that yields no groups leaves the typed values alone. The results message is only reached after the layout is known, so earlier "no data" refusals still take precedence. Pairs files probably take the non-preview path, but I should confirm that no pairs import reaches the preview branch, or it would be refused wrongly.

Tests: the old importKeepsTypedValues expectations no longer hold. It becomes a plain one-change test that starts with nothing typed and finally sees gCount zero and the summary box showing "New data set....". A new test types a value, then imports a CSV and pastes a tab block, and checks each exact message and that the store is unchanged. Another types values, imports a pairs file, and checks that the first group starts with the typed values, gCount is zero, the next group starts empty, and the store stays consistent.